After the game leaves full screen, the window manager sometimes puts back the window's old position and size after the game has already set its own bounds. On a busy machine this can happen later than the game keeps correcting it. The window then ends up in the wrong place. The game should keep its bounds through that late restore.

Right now, leaving full screen in OpenDisplay clears the fullscreen flag and applies the logical bounds. It also sets insistUntil to one second past Micros(). Until that deadline, Insist() asks for the bounds again whenever the window is somewhere else. Insist() returns early once Micros() reaches insistUntil, or when fullscreen is set. So any restore by the window manager that lands after that one second goes uncorrected. On a loaded system the restore can easily come that late. The fix is a longer window, a few seconds.

I'll name the duration as a constant on Impl, kInsistMicros, set to five seconds. I'll also update the comment so it explains why the window is this long. A smarter signal, such as waiting for a specific window event, would be nicer. But the lateness is unpredictable, and the time-boxed insist already in place is simple and only acts when the window is elsewhere.

A test should pin two things. A window moved after the old one-second mark but before five seconds gets its bounds back. A move after the deadline is left alone.